The hourly volume chart in the user's daily view labels every hour along the bottom axis. When the window or chart is narrow, there is not enough room for all those labels and they get cut off, so the hour axis becomes hard or impossible to read. The hour labels should stay whole at any width. Where the chart cannot fit every hour, it should show every second or third hour (or sparser) instead. It should return to labelling every hour when there is room again, including after new data is loaded.

Today `BuildBottomPanel` gives `DBChart1` a `QCategoryAxis` at the bottom with labels on the value and an 11-point viewer font. `FillHours` clears both axes and then, inside its row loop, appends one category per hour with `axisX->append(label, row)`. It sets the range to `count - 0.5` (at least 1) and starts at 0. Nothing ever reconsiders those labels when the chart's size changes. With 24 categories on a narrow plot area, the axis truncates each label to fit its slot, and the user sees fragments instead of hours.

I don't want to shrink the font or rotate the labels; both make them harder to read. So I'll label a subset. I'll turn off truncation with `setTruncateLabels(false)` and add one method, `LabelHours`, that picks a step and appends a category only at every step-th row. The step comes from the plot area's width and the font's metrics. Each label needs the advance of "00" plus a 6-pixel gap, so the step is the ceiling of count times that width over the plot width, clamped to between 1 and count. Using `plotArea().width()` rather than the view's width matters, because the left volume axis and the margins eat into it. The label text comes from `hours_` via `TUserHoursQuery::kHourField`; that is probably the same text `FillHours` used for the table's hour items, but I should confirm the two agree.

The labels have to follow resizes, so I'll connect `QChart::plotAreaChanged` to `LabelHours`. Rebuilding the categories on every layout pass would be wasteful and could feed more layout changes. So I'll remember the step last applied in a member, `labelledStep_`, and return early when the new step equals it. That cache causes one catch. `FillHours` removes all categories when new data arrives. If the new data has the same count and the same width gives the same step, the early return would leave the axis empty. So `FillHours` resets `labelledStep_` to 0 right after clearing, drops the per-row append, and calls `LabelHours` once after setting the range. The reset also happens before the `count == 0` return, so an empty day leaves a clean state.

For edge cases, `LabelHours` returns when there are no rows or the horizontal axis isn't there yet. A zero or tiny plot area before the first layout is held to a width of 1 by `std::max`, and the clamp caps the step at count, so only row 0 gets labelled in that case rather than something undefined. The header needs the private declaration and the `labelledStep_` member, initialised to 0. The other view that sizes a pie to its plot area uses the same `plotAreaChanged` pattern, which keeps these consistent.

A test should pin down four things. First, at a wide size every hour row gets a category. Second, when the chart is narrowed the categories sit only at rows 0, step, 2·step and so on, with the full label text. Third, widening it again restores every hour. Fourth, refilling with data of the same size at the same width still leaves the axis labelled, and an empty result leaves no categories.